When pages of a spooled document are compared with each other and then drawn, every reader over the spool fetches its bytes from the file on its own. The same page ends up being read from disk again and again: once for each comparison with its neighbour and once more when it is drawn. Neighbouring pages should share what has already been read, so each page comes off the file roughly once. Large records should still go straight into the caller's memory, and read errors must still be reported the same way.

Right now each SpoolReader keeps its own buffer_, bufferStart_ and bufferFill_. When offset_ falls outside that window it reads up to kReadBuffer bytes, but never past end_, into the buffer and copies from there. There is one exception: when the reader is outside its buffer, the record is larger than half the buffer, and it fits in what would be read, the record goes straight into the caller's memory. Nothing carries over between readers. When a page is compared with the next one, both get read, and when the page is later compared again or drawn, a fresh reader reads it all over again. The file ends up being read several times for one page.

I want the read-ahead to live in the SpoolFile, so every reader over that spool can draw on it. I'll give the file two blocks, because the common pattern is one page compared with the following one, with both being read at once. A View call returns a pointer into whichever block covers the offset, plus how many bytes are available, capped at the reader's end. If no block covers the offset, the one with the older lastUse is refilled. That refill is not clipped at the caller's end. It reads up to the larger of written_ and end, so the same block can serve the next page's reader too. As the header comment notes, spooled bytes never change after they are written, so a block never has to be invalidated. The blocks and the use counter have to be mutable, because readers only hold a const SpoolFile. It's probably worth checking that no two readers touch one file from different threads.

The large-record shortcut becomes simpler: any record over kReadBlock / 2 is read directly, whether or not a block already holds it. That keeps large records from pushing a neighbour's page out of the two blocks. The reader's own buffer fields go away, and the read loop just copies from whatever View hands back until size is used up. There are edge cases to watch. A read of zero bytes must fail instead of returning an empty view, and fill is reset before the read, so a failed read leaves no stale block behind. Because blocks can overlap, lookup takes any block that covers the offset. One thing needs a look: whether reading ahead as far as written_ could reach bytes that are still sitting in the write buffer rather than on the file.

Tests should cover several things. Two readers over adjacent stretches, read alternately, should each get exactly their own bytes and never anything past their end. Reading the same stretch a second time should produce identical data. When a third stretch comes in, it should evict the block that was used longest ago. A record larger than half a block should come through intact. And a failed read should still surface through SpoolReadFailure with the system's error text.